Two problems in JSON coding. First, the encoder writes any bytes it is given into a JSON string, so a name or map key holding bytes that are not UTF-8 becomes text that Boost.JSON, and our own decoder, then refuse. Such text should be refused when it is encoded, with a plain reason. Second, the decoding memory bound is a multiple of the text's size. That does not fit what a device can send: a short reply of `{}` receipts builds far more in records than in tree. Decoding should stay within one fixed allowance, counting the records built, while ordinary large replies still decode. Decoding errors should also report their place on its own.

Today the string writer escapes only control bytes, the quote and the backslash. It treats every byte of 0x80 or above as plain, and the word-skipping fast path lets such bytes through unchecked. Any byte sequence an application hands us therefore goes straight into the output. The encoding test even relies on this: it puts all 256 byte values into a name and expects the serialised form to match. That output is JSON that Boost.JSON's parser rejects, so we write things we cannot read back. The rule I want is that the writer refuses whatever the reader refuses. The test should ask `boost::json::parse` for its own verdict on each case and assert that the encoder agrees.

To get there, bytes from 0x80 up have to leave the fast path and go to a check of the whole sequence. In the word loop, any high bit in the word stops the skip. The byte loop then measures the UTF-8 sequence and narrows the allowed range of the second byte after certain leads. That narrowing is what rules out overlong forms, surrogates and code points past U+10FFFF. I could validate the whole string up front instead, but folding the check into the escaping pass costs nothing for ASCII, and ASCII is most of what we write. The cases to pin down are a lone continuation byte, continuation bytes alone, a sequence cut at the end of the text or cut by ASCII, cut three-byte and four-byte sequences, overlong forms in two, three and four bytes, the first and last surrogate, the code point just past U+10FFFF, 0xFF, and a bad byte deep inside a long text so the word loop has to hand over properly. The valid side needs two-byte text, Arabic, three-byte code points on either side of the surrogate range, and four-byte code points up to U+10FFFF. Map keys go through the same path, so each case runs both as a name and as a key. It should fail both `encoded` and `encodeJson` with "A text that is not valid UTF-8 cannot be written as JSON." The every-byte test then keeps ASCII and adds real multi-byte characters.

The memory bound has two faults. `DecodingMemory::limitFor(size)` scales with the text, but cost does not. Each `{}` in a receipt list is three bytes and becomes a receipt of more than two kilobytes. Since only the tree is counted, a few hundred kilobytes of `{}` could probably build half a gigabyte of records. I'll replace the scaled limit with one fixed allowance, `decodingMemoryLimit`, and charge each record against it before the record is made. The failure gets its own text, `decodingMemoryExhaustedText`, reported at the path where decoding was when the allowance ran out.

The test for tiny values changes shape. Half a megabyte of each shape must not fail for memory; it may still fail for other reasons, such as "{}" entries under "items". Four megabytes must fail with the exhausted text, and the heap peak must stay within the allowance. A record type padded to 4 KiB with no fields shows that records count before they exist: 5000 from an array of `{}` fit, 10000 fail at "the top level" within the limit.

Errors also need their place as a separate field, because callers want to know where decoding failed without parsing the reason. `fail` keeps the reason text as it is and also stores the path. `mismatch` stops appending the path to its description and stores it beside it instead. A text that is not JSON at all has an empty place. Every failing case in the table gets its expected place.

Elsewhere, the public JSON tests should show refusal for application records, and the terminal query tests should show thousands of small receipts decoding while 200,000 fail.